A text button's identity follows its visible label, so a button whose label changes (or two buttons sharing a label) loses or fights over keyboard focus. Also, when a keyboard press has already been handled, the focused control still acts on it. Both should be fixed.

Today `text_button` builds its ImGui id from the drawn text itself, through `win->GetID(b, e)`. When a caller swaps the label, for example to show a different state, the id changes. Keyboard focus and the focus marker then drop off the button. Two buttons with the same label in one window would also share an id. I'll add an optional `id_text` that names the button instead of the label. It defaults to empty, which means "use `text`", so every existing caller keeps its id. Wrapping callers in PushID wouldn't help, because the label would still be hashed. An empty `id_text` has to mean "not given", not an empty name.

For the second need I'll add a call that clears `NavActivateId`, `NavActivateDownId`, `NavActivatePressedId`, `NavActivateInputId` and `NavActivateFlags`. ImGui works these out when the frame begins, so clearing them stops any control drawn after the call from seeing the press. A control drawn before the call has probably already acted, so callers must call it early enough. Tests should check that a focused button keeps its marker across a label change, and that a dropped press activates nothing.